Several tools repeat the same block to open the input, record its file identity, read it whole and report read or allocation failures. The copies have already drifted: one gives a different out-of-memory message. Each tool should read its input the same way, with the same error messages. Only the "too long" message, which differs per tool, should stay in each tool.

Right now this run opens s.infile with open_input and returns 1 if that fails. It stores file_id into input and switches on every ReadAll result from read_all, printing its own message for TooLong, ReadError and NoMemory. The packer, the entry reader and the string tool copy this block almost line for line. The packer already prints "cannot allocate buffer" where the others print the byte count. I'll add a shared read_input that opens the file, fills the optional FileId, calls read_all, and prints the ReadError and NoMemory messages itself. It returns ReadError when the open fails, and open_input has presumably already printed a message by then.

The TooLong text names the type or the string limit, which is different for each tool, so that message stays here. The remaining results collapse into a default that returns 1. The packer has to move its output_is_input check after the read and pass it the FileId, so that overload probably needs a look. Tests should pin the exact stderr line for each failure and check that the id is set when the read succeeds.